When a file is replaced through a temporary beside it, a disk or network error is taken for something harmless. A stat that fails for another reason than absence is read as "no file there". A refused lock or fstat on the new temporary makes the code try another name. Such failures should instead end the write with the system's own error and leave no stray temporary behind.

In Replacement::open, existed_ is set from ::stat == 0, so any failure, an I/O error included, counts as "the target does not exist". The write then goes ahead as if creating a new file. Later, once a temporary is made, the loop takes the name only when flock with LOCK_NB succeeds, fstat succeeds and st_nlink > 0. Any other result makes it try another name. That is right when the lock is held by another copy of the program clearing leftovers, or when the file was unlinked under us. It is wrong when flock or fstat fails for another cause, like a real disk error.

I keep ENOENT and ENOTDIR as "absent" after stat, and anything else returns fail(errno). For flock, only EWOULDBLOCK and EINTR still mean "try another name". Other errors, and any fstat failure, unlink the temporary we just made, close fd and fail with the saved errno. I save errno before unlink and close so they cannot overwrite it. The file is ours, so removing it is fine. Tests should pin down both fail paths and check that no temporary is left.